DockedToolWindow has a public method, DockToMain, whose capitalised name breaks the lowerCamelCase convention used by the rest of the class. The class also gives outside code public access to its main window and its dock checkbox. Only the class and its subclasses should reach these. The public interface should be clean and consistently named.

Today DockToMain is the only capitalised member of DockedToolWindow. It is connected to the checkbox's clicked signal, called from startWatchers before the first show, and called from eventFilter on Move events from either the main window or this window. Renaming it to dockToMain means updating the declaration, the definition, the connect call and both call sites. The behaviour stays the same: it still returns early when there is no main window or the box is unticked. The mainWindow() and chkDocked() accessors are public now, and tests call chkDocked() directly. I'd rather make them protected than delete them, because subclasses such as NameWindow may still want them.

That breaks the test callers. The test can find the box by its object name, "chkDocked", which the constructor already sets, through a child-lookup helper. Other callers of DockToMain or the accessors still need a search. The tests should keep pinning down the docking: the tool snaps to its place on show and on moves, stays put when unticked, and re-docks at once when ticked again.